When a map shows many icons or shape pictures from one place that is down or misbehaving, the download log fills with near-identical warnings. There is one line for each picture that fails to decode, is refused by its HEAD answer, fails to download or will not fit in the picture cache. Every retry of a failed picture also logs a warning. The real problems get lost in the noise. Warnings should be grouped by where the pictures come from (a host, a local folder, or inline data text) so that a flood from one source is held back, and routine retry notes should no longer be warnings.

Today TThreadGraphicPool writes a qCWarning on lcDownloads each time a picture goes wrong. KeepPicture warns when DecodeShapePicture returns a null image, and again when FCache.Insert refuses the picture under PictureCacheBudgetBytes(). FetchPicture warns when the HEAD answer is not 200, 405 or 501, or is not Ok at all, and when the GET does not succeed. JobFailed warns every time a job fails, giving the failure count and the next GraphicRetryDelayMs. A page of icons from one broken server produces a burst of these per picture, and then more per retry.

The cause is that each picture is logged on its own, with nothing tying together the warnings that share a cause. The existing WarnLimited helper already exists for this kind of flood. It takes a category, a fixed message, a key and the detail text. I want to pass it a key that describes the source rather than the picture, so many names from one host collapse under one limit. I am leaving how WarnLimited counts or summarises as it is. I should probably check that it still lets the first occurrence through with its detail.

For the key I add PictureSourceForLog. Names starting with DataUriPrefix all share the key "data text", because the payload is not a useful source and logging it would be noisy. Names without "://" are files, keyed by TileFileFolderForLog. Everything else is a URL, keyed by UrlHostForLog. FetchPicture only ever handles URLs, so there I call UrlHostForLog directly. KeepPicture can see any kind of name, so it uses the new function. The detail keeps what the old lines said. That means the redacted or log-safe name, the decode reason, the status and error, "body too large" when answer.TooLarge is set, and the cache figures: bytes needed, bytes in use and the budget. I build these as QString arg chains or concatenation, since WarnLimited takes a string rather than a stream.

The message texts must be fixed strings, because they probably act as part of the grouping. I keep variable values out of them, and I rephrase "picture not kept" so that the constant part carries the meaning.

JobFailed is different. Each failure of a fetch or decode has already been reported through one of the limited warnings above. The retry line only repeats that the same picture failed again and when it will be retried. I drop it to qCDebug and do not limit it. A limiter keyed by source would still leave one line per retry cycle, and that information is for debugging schedules anyway.

A test should feed several failing pictures from one host and check that lcDownloads carries a bounded number of warnings with that host as the key. A second host should still get its own first warning through. Data-text names should group together without their contents appearing as the key. File names should group by folder. The retry message should only appear at debug level. The cache-refusal path should still log the picture's byte size and the budget in its detail.